Updating the local copy reuses a file from the old copy whenever name, size and last-write time match. That can keep stale content when the server's file was rewritten with the same size and time, or when the local file was changed. Reuse should happen only when both sides are provably unchanged.

Today copyFile takes a map of unchanged entries and trusts the old copy's file whenever the server's file has the same size and mtimeNs. It never checks that the old copy's file is still as it was written. I want the record to keep two stamps per file: the server's file as copied, and the copy as written. A file is reused only when both still match. On file systems with trusted change stamps I compare the full FileStamp, including identity and ctime. On FUSE I fall back to size, time and mode. The menu program always comes from the server, because the update check compares it by content.

Hard-linking an old file probably bumps its change time, so the record's copy stamps go stale after reuse. In the header I add FReusedAny to note whether any file was taken from the old copy, and RestampRecord to write the record again with the current stamps. SealCopy and the copy loop still need a look to call these correctly. Tests should cover these cases:
- A server file rewritten with the same size and time is not reused.
- An old copy file that was edited locally is not reused.
- The menu program is never reused.
- The record is restamped after a reuse.